The tests for the command line and for batch conversion each carry their own copy of a small helper that builds a batch conversion request from paths, mode, output folder and field filter. The tests that run the built program and the batch conversion tests also each define the same line-splitting helper. The copies can drift apart, and anyone adding a test has to write the helper again. I want one shared test helper for each job, used by all these suites, so every test builds requests and splits output the same way. Behaviour and test expectations stay unchanged.

Right now the command-line test file defines a local `request(paths, mode, outFolder, only)` in its anonymous namespace. It fills a `BatchConvert::Request` with the given mode, field choice, optional output folder and paths, and defaults to `Mode::OneVcfToOnePdf` with no folder and an empty `FieldChoice`. The batch conversion tests have a copy of this helper that differs only in spelling out `BatchConvert::FieldChoice`, and only that copy keeps the comment on `FieldChoice`'s order: names, addresses, phones, emails. The same thing happens with `linesOf`, which both the batch conversion tests and the program-run tests define by reading text through `std::istringstream` and `std::getline`.

Since these are test support functions, they go in `testing_support`, next to the existing headers like `PdfProbe.h` and `Sandbox.h`. The request builder becomes `testing_support::batchRequest`, declared in a new `BatchRequest.h` with the same parameters, the same defaults and the comment on field order. I change the name from `request`, even though a free function called `request` at namespace scope does not clash with local variables or with the designated initializer `.request` used in `window()`. `batchRequest` says what it builds. I keep the defaults exactly as they are, because several cases rely on them: the plain `--convert /cards` case, the double-dash case, and `window()`. Its definition still has to go in a source file that the test target compiles, which I need to check in the build setup. `linesOf` goes to a `TextLines.h` header in the same way.

In this file I include `BatchRequest.h`, add a `using` for `batchRequest`, delete the local helper, and call the shared one in `window()` and in each `convert(...)` expectation, passing the same arguments as before. The `FieldChoice{true, false, false, true}` in the "emails,names" case still means names and emails in the documented order. That stays true because the struct does not change.

No new test is needed. What counts is that every existing case in the command-line, batch conversion and program-run suites still compiles and passes without any change to its expectations. That shows the shared helpers build the same requests and split lines the same way as the copies they replace. I also check that `<sstream>` is dropped only from files that no longer use it.